A drawing opened with Open from a file path should give exactly the figures that the same text gives through OpenText, whatever its length and whatever the path points to. For large drawings, and for paths that are named pipes (another program writing the plot as it goes), that probably does not hold today: figures go missing or reading stops early. The wanted outcome is that Open reads the whole input, whether a regular file or a pipe, so that every figure comes through and the sequence matches OpenText. This matters for long plots fed through pipes.

Open probably reads the input differently from OpenText. It seems to rely on the size the file system reports, or to stop after a single read. For a regular file that size is correct, but a read can still return fewer bytes than asked. A named pipe reports no useful size, so sizing from it gives nothing or only the first read. Either way, Thpgl is left with a prefix of the text. ReadFigure then hits EndOfFile early, and the later figures are lost.

I want two paths. When the size is known, I allocate room for it and keep reading until it is filled or the stream ends, so a short read does not cut the text. When there is no size, as with a pipe, I keep reading and growing the buffer until end of stream. Trusting the reported size for every input looks simpler, but it is exactly what fails on a fifo. Reading in a loop until end of stream is the one rule that covers both cases. Open on a fifo waits until a writer shows up, and the writer waits whenever the pipe is full. So Open has to drain the pipe completely before it returns. Otherwise the writer never finishes, and joining its thread would hang.

The test builds a text of 6000 short HPGL figures. It asserts that the text is more than twice 64 KiB, so no single read can cover it. The figures from OpenText, counted at 6000, serve as the reference. The same text is then written to a temporary file and opened with Open. It is also written into a fifo created with mkfifo, which needs sys/stat.h, from a writer thread, and opened with Open. Both must give figure lists equal to the reference. The pipe is removed and the writer joined before the result is asserted, so a failure leaves nothing behind.